Finding each employee's current history row (department, position, title, skill grade, grade salary) today means searching that employee's history rows for the greatest 自动编号. This is slow for large rosters. Each employee's current rows should be kept ready at all times, in new files and in existing ones. Long lists should then open quickly.

Right now `configure` only runs `change_counter::ensure`. `createDelivered` builds a fresh file from the schema statements plus the change counter's statements. Current-row lookups elsewhere go through a per-employee greatest-row search. I want a small table with one row per employee, holding the current 自动编号 of each history. Triggers on insert, update and delete keep it correct, so the roster can drive from it and join straight to those rows. A cached table kept in sync by triggers fits the pattern change_counter already uses. That is better than adding more indexes, which still leave a search per row. The database file needs two hooks: an ensure call in `configure`, so existing files gain the table, are backfilled and get the triggers; and the new create statements in `createDelivered`, added after the schema and before the delivered data is inserted, so the backfill has nothing to read yet.

I need to keep the edge cases in mind. An insert with an explicitly smaller 自动编号 must not take over as current. An update that moves a row to another employee has to recount both employees. An employee left with no history rows should be dropped. Tests should check that the kept table matches max(自动编号) for every history after inserts, deletes and updates of 职工编码. They should also check it in a freshly delivered file and in an older file opened through `configure`.